The editing menu buttons (Edit, Font, Paragraph, Format, Insert, Table) are squeezed onto the first toolbar row after "Команды". That row has no room left for them, so they crowd it and get lost. They should sit at the start of the second row, ahead of the find, clipboard and undo buttons, so every editing menu stays visible. Separately, when the cursor is in text whose font is not installed, the font combo box shows nothing. It should still show the font's name, so the user knows what font the text asks for.

Right now createEditingBars builds each editing menu button on a throwaway QToolBar. It takes the resulting action off that bar and inserts it into tbMenu before the second-to-last action, which the comment calls the spacer, with Help after it. That is clumsy, and it depends on the first row's layout staying the same. Worse, the first row is already full, so the buttons overflow or push things out. The simpler fix is to add the menu buttons straight to tbMain, the first bar on row 1, with addMenuButton. A separator then divides them from the Find/Replace, clipboard and undo groups that follow. That drops the temporary toolbar, the action shuffling and the reliance on tbMenu's action order. The comment on the rows should now say that row 1 starts with the editing menus.

In DoRveCurTextStyleChanged, cbFont->findText fails for a family that is not in the combo's list. setCurrentIndex(-1) then clears the selection and the box goes blank. If I set the placeholder text to the family, a blank box still shows the requested font's name. When the family is found, the selected item hides the placeholder, so normal behaviour does not change. The placeholder is refreshed on every call, so it never goes stale.

A test should check three things. tbMain's first actions are the six menu buttons, followed by a separator. tbMenu no longer holds them. Moving the cursor onto text in a missing font leaves cbFont at index -1, with the family as its placeholder text.